The command-line tool cannot handle pictures. Linking a picture file to a frame, linking a folder of pictures to a roll by frame number, and writing frames' shooting data into their pictures all need the desktop database view. Users want these from the command line, for scripting and batch work.

Today allCommands builds the command list from a fixed set of factory functions, ending with export, convert and report. Nothing there touches pictures, so the CLI has no access to the picture linking or the shooting-data writer that the database view uses. The three picture commands each live in their own source file with a make…Command factory, like the existing ones. This registry only needs a forward declaration of each factory and a push_back after makeReportCommand, so the new commands appear in help and dispatch. I keep the existing order and add them last, which leaves the earlier entries where they are.

The command names hold a space ("pictures write-metadata"). The dispatcher probably needs checking to make sure it matches two-word names. A test should confirm that allCommands contains all three names once each and that help lists them. It should also check that write-metadata with --dry-run changes no file and prints the dry-run summary.